Casting and the built-in listener server are not available yet. BASS_Encode_CastInit, BASS_Encode_CastSetTitle, BASS_Encode_ServerInit and BASS_Encode_ServerKick are stubs that only report "not available". Programs that stream an encoder's output to an Icecast/Shoutcast server or serve it to listeners therefore cannot work. The encoder's output needs to reach those consumers. A dropped cast connection should be reported through the encoder's notify callback. Freeing an encoder should end its casts at once rather than after the encoder has drained.

Today the encoder's output goes to one place only, the user's ENCODEPROC. The output lambda in Start adds to fOut and calls fProc if one is set. For a command-line encoder, TEncoderProcess::Spawn is handed that lambda only when iProc is given; otherwise it gets an empty TOutput, so the child's standard output is probably not read at all. A cast or server attached later would then have nothing to feed on. So I spawn every command-line encoder with the output lambda. The lambda already checks fProc before calling it, so reading stdout without a callback is harmless.

I give the encoder a fOutputs member (a TEncoderOutputs) and call Deliver on it from the lambda, right after the user callback. The cast and server entry points can then register on it through Outputs(). HasOutputStream tells them whether there is a stream at all. A PCM/WAV sink has no pid and no callback, so it has none.

When a cast connection dies, the encoder should count as dead, like a crashed child. The notify code differs, so Died takes a status that defaults to BASS_ENCODE_NOTIFY_ENCODER and passes it to fNotifyProc. OutputDied forwards to it. The existing fFreed/fNotified guard keeps it to a single notification. In Free I close fOutputs before GiveUpAt, so listeners drop at once and don't wait out kFinishTimeout.

Tests should check three things. A cast still gets data from an encoder started without a callback. A dropped connection sends its own status exactly once. Freeing the encoder closes the outputs before the sink finishes draining.